A URL list file over 64 MiB is refused outright, even though a run never needs the whole file in memory. Large lists should be accepted. The limits should be on how many URLs a list holds and how long one line is. The urls command and the "Make URL list…" dialog should never write a list that a run then refuses.

Today a list is read whole into memory, and its byte size is capped at 64 MiB (kMaxUrlListBytes). That cap is what limits memory, but it is a poor proxy. A sparse or blank-heavy file of many megabytes is harmless, while the number of URLs is what drives run time and name bookkeeping. The download side is moving to a streamed reader that holds one line at a time. Once it does, size stops mattering, and two things need bounds: the URL count and the longest single line. I'm putting both in this limits header so the template side can share them. kMaxUrlsPerList is ten million. kMaxUrlLineBytes is 1 MiB, well above the 128 KiB argument whose time fields at most double, so anything the urls command writes still fits.

Blank lines must not count toward the URL limit. A line exactly at the limit must pass and one byte over must fail, with the line number in the error. Tests should pin a sparse file far past 64 MiB being read, the line-length boundary, and ten million URLs passing while one more is refused. The help text should state the limits. The template code probably needs a look so it enforces the same count.